The reconstruction method and the gap-filling options are lost every time the program closes, so users have to set them again on each start. They should be written to the settings file along with the file and graph options, and read back at startup.

Right now SettingsFile::SaveAllSettings writes only Content(doc, graphs), which covers the file options and the graphs. On startup the document reads the input settings and nothing from the analysis settings. So the reconstruction method and the fill options in AnalysisSettings fall back to their defaults. I'll keep the existing two-argument overload and add a second one that also takes the AnalysisSettings. It appends a "FILL" section after the graphs, using the formatter in FillSettingsSection.h. CVorelDoc::SaveAllSettings will call this new overload.

Loading gets its own method, LoadFillSettings. It reads the lines with ReadLines and passes them to ReadFillSettings only when the read succeeds. If the file is unreadable, analysis keeps its current values. The constructor calls it right after LoadInputSettings. Probably ReadFillSettings also leaves values alone when the keys are missing, so older files still load fine. A test should write the settings and read them back to get the same method and options. It should also show that a file without a FILL section, or a missing file, changes nothing.